The F4 picker is hard to use from the keyboard. Once it opens with the focus in its list, Tab and Shift+Tab move between the list's cells instead of leaving it. That makes the letter buttons, "Todos", the tab bar and the "Avanzado" search and keep-loaded box unreachable without the mouse.

A picker kept loaded has a second problem. It reopens on the row chosen last, even when it is opened from another field or for another code, and a letter filter left on it can hide that code.

Each show should stand on its caller's code, and the whole keyboard walk should work.

Today the picker's grids are built in `rejilla` with row selection and no edit triggers, but they keep the view's own Tab handling. Tab inside `grdLook` therefore steps across cells and never reaches the letters, "Todos" or the tab bar. Turning tab-key navigation off on those grids makes each grid one Tab stop, so the focus chain takes over.

The second fault is in `frmBusqueda::Mostrar`. It calls `SituarEnLista` only inside the branch that runs `Form_Load`. A picker that is only hidden and shown again for the same query and values keeps its tab, its current row and any letter filter. So after Norvia is chosen under "mnñ", opening from `fpCodPrv_Not` with 29 still lands on Norvia, and in a one-row filtered list Alcenda isn't even there.

I want `SituarEnLista` to run on every show. The alternative the code suggests is to re-place only when the code has changed. I don't take it, because a picker that always opens the same way is easier to reason about. Placing it each time also covers another field that happens to hold the same code.

The matching logic that sits inside the placement loop becomes `FilaDelCodigo`, so the same zero-filled comparison can check both grids. It also tells me when the letter filter hides the code. In that case I clear the filter through `cmdBuscar_Click(0)` rather than falling back to the first filtered row, which would offer the wrong row to Enter. The search grid should stand on the code too, or on no row and no selection. The header comment on kept pickers and on `SituarEnLista` needs updating to say this.

In these keyboard tests I pin the behaviour down from the user's side. `parada` names the focus stop: a button or box by its caption, the tab bar by its current tab, anything else through `enFoco`. `tabularHasta` presses Tab or Backtab until a target holds the focus and records the stops. I cap it at 20 presses so a broken chain fails instead of hanging. `reescribir` types over a field the way a user does, with End and Backspace.

The first test walks once round each way on the first tab. It expects the ten letter groups and the "&Alfabético" tab, with "Todos" skipped while disabled. After "mnñ" filters to one row, pressing "Todos" restores two rows. Since the button disables itself, the focus should pass on to "123". The walk then turns the tab bar to "Avanzado", types "nor" into `txtBuscar`, runs "&Buscar ahora" and ticks the keep-loaded box. It checks that `grdBuscar` is a single stop both ways, returns to the first tab, picks a letter and presses Enter on the list. The results it checks are 41 and Norvia in the editor and `BuscadorCargado()` still true.

The second test keeps the picker loaded, chooses Norvia under "mnñ", then opens it three more times. It opens from `fpCodPrv_Not` with 29, from `fpCodPrv` untouched, and from `fpCodPrv` retyped to 29. Each time it asserts the whole two-row list and the expected current row, with the editor made active again first, as a window manager would leave it. This needs `Foco.h` for `DarFoco` and the `QCheckBox` and `QTabBar` includes. The picker's own test file should probably also gain checks on the search grid's row and selection.